When the hand is in its final round under the stand-pat model and three or more opponents are standing pat, the keep-all result is not produced the way it is for one or two opponents. Those get a single up-front evaluation of the pat showdown. With more opponents the table simulation falls back to its generic block trials. For this case I want the keep-all hold estimated directly against the pat opponents. It should give win, tie and lose shares, pot share and their errors, honour the configured trial count and seed, and report how many deals were actually played.

Today `CTableSimulation` decides up front what is counted and what is sampled. `m_bCountPending` follows `KeepAllIsCounted(setup)`, and block trials are scheduled unless `EveryHoldIsCounted(setup)`, which requires `m_bFinal` plus keep-all being counted. In `TState::Work`, the count-first step always calls `CountedKeepAll` and stores it in `m_counted` under the mutex. Nothing routes a final stand-pat table with more than two opponents to anything but the block machinery. Nothing in that path records a deal count for the up-front result either. The exact pair showdown counting elsewhere appears built around two opponents, so beyond that the case probably has to be estimated.

I'll add a predicate for exactly this case: `m_bFinal`, `m_eModel == ETableModel::StandPat` and `m_nOpponents > 2`. When it holds, the count-first step calls a simulated keep-all instead of the counted one. It builds the unseen mask from `m_abSeen` and then clears the hand's own cards. It calls `SimulatePatShowdown` with the hand, that mask, the opponent count, `m_nTrials` and `m_nSeed`. It copies the estimate's shares and all four error terms into a `THoldEquity` with `kAllKept`. Reusing the existing count-first slot avoids a new result channel. It keeps the single-result shape that final-round keep-all already has. It also lets the trial count and seed mean what they mean elsewhere.

Because the simulation consumes the trial budget itself, block trials must not run as well. So `m_nBlocks` stays at its default when the predicate holds, even though `EveryHoldIsCounted` is false. `m_bCountPending` must also be true for it. The number of deals is written to `m_nPlayed` in the same locked section as `m_counted`. That gives progress reporting a real figure. In the counted path the value is zero, which probably matches today's behaviour there. I still need to check that no other code adds to `m_nPlayed` in this case.

If `SimulatePatShowdown` returns false, I return an equity with only the keep mask set and zero deals, rather than inventing numbers. Callers should be checked for how they treat a zero-deal result. The unseen mask must exclude the hand even if the hand's cards are not flagged as seen. That way the simulation never deals them to an opponent.

A test should fix these points for a final stand-pat table with three opponents. There is one keep-all result, the played count equals what the estimate reports, and repeated runs with the same seed agree. The errors are populated. No block trials are counted. With two opponents, or when not in the final round, the existing counted or sampled paths should give unchanged results.